Replacing a class roster with SpecialistStudentRepository::batchSet is not atomic for large classes. When a replacement runs past one write batch and a later commit fails, the class is left half old and half new, with some pupils deleted and only part of the new list written. A roster replacement should leave either the whole new roster or the whole old one, whatever its size.

Today batchSet reads the class's current documents and queues a delete for each one. It then queues a full set for every pupil in the new roster. It cuts that list into chunks of kOperationsPerBatch (500) and commits each chunk as its own WriteBatch. Deletes come first, so a class of 300 replaced by 300 commits all deletes plus 200 writes in the first batch. If the second commit fails, those earlier batches stay and the class ends up with 200 new pupils. The interface comment even documents that outcome. The cause is the 500-write cap. The cloud layer's commit handler enforces it with kMaxWritesPerBatch and throws "invalid-argument" above it, and the WriteBatch header describes it as "up to 500".

I could try rollback or compensation across chunks, but that still lets readers see half-replaced states and can itself fail. The cleaner fix is to drop the cap so one WriteBatch takes any number of operations, and have batchSet put every delete and set into a single batch with one commit. The RosterOperation struct and the chunking loop then go away. The cap check in the commit handler has to be removed, and the WriteBatch and batchSet comments rewritten. The old WriteBatch test that expects 501 writes to fail must become one where a large batch (say 1200 writes) under an injected failure leaves nothing, then commits whole. The repository test should check that a failed 300-for-300 replacement keeps old1 through old300. It should also check that a successful one yields new1 through new300, with a fault armed on a second commit to prove only one commit happens.